The "Σβήσιμο" (page release) question asks whether to delete the whole page or only its content. Its answers today sit on plain Yes/No/Cancel buttons, so the user has to read the question text to learn what each button does. The two answer buttons should be labelled with what they delete, for example "whole page" and "content only", and Cancel should stay as it is.

Right now pageRelease calls m_dialogs.message with Buttons::YesNoCancel and Icon::None. The dialogs interface has no way to rename a button. WidgetDialogs::ask builds the box through MakeMessageBox, runs it, and maps the clicked button back to an Answer. I want a virtual choose(text, caption, yes, no) that still returns Yes, No or Cancel, so the caller's check of the answer does not change. Its default implementation ignores the labels and falls back to message with YesNoCancel. That way test doubles that override message keep working. WidgetDialogs overrides choose and passes the labels into ask as defaulted extra parameters, so the other callers stay untouched. After MakeMessageBox, ask renames the Yes and No buttons only when a label is non-empty and the button exists. The standard roles are kept, so the escape and clicked mapping still works.

pageRelease needs two new Greek strings for the labels, stored next to PageReleaseQuestion. A test should open choose on a real window. Because the box is modal, it has to be answered from a singleShot in its event loop. The test should check that the button texts, with mnemonics stripped, are exactly the two labels plus "Άκυρο", and that clicking No returns Answer::No.